Two vector output writers each keep their own private copy of the routine that formats coordinates: integers bare, other values to 1/100 with trailing zeros dropped. The copies can drift apart. Both writers should format numbers identically from one shared place.

Two files each define a local `Number` in an anonymous namespace with identical bodies. Each rounds to hundredths. If the rounded value is within 1e-9 of a whole number, it writes that as a `long long`. Otherwise it writes two fixed decimals and trims trailing '0' characters. The trimming cannot reach the decimal point, because a value that is not whole always has a nonzero digit in the fraction. Only one copy carries explanatory comments, which already shows how the copies drift. I move the body into `AppendNumber` in the canvas source, next to `ResetClip`, and declare it in the shared header beside `ThinLineCentres` with a short doc comment. That file needs `<charconv>`.

I keep each file's local `Number` as a one-line forwarder so the many call sites, such as `Point`, stay untouched. That is simpler than renaming every call. The output must not change. A test should pin integers, negative values, values like 1.5 and 1.25, values that round to a whole number such as 2.999, and negative zero.